When the add-in installer writes a backup of a mission file, or overwrites a game file, the new file belongs to whoever runs the installer and has default permissions. It should keep the original's owner, group and mode. When it cannot, it should refuse before writing anything.

Today the Backup and Overwrite steps in perform fall through to writeFileAtomically, just like Create. That goes to writeFileInFolder, which makes a temporary file with mode 0666 under umask and renames it into place. Run by root or another user, this leaves a replaced game file or a backup with the wrong owner and perhaps looser permissions than the original. In this file I add writeBackupFile, which takes the original's path, and overwriteFile, a wrapper that keeps the existing file's owner, group and mode. Both convert the path to UTF-8 folder/name form, as writeFileAtomically already does. The POSIX layer does the real work: chown and chmod on the temp file before the rename. On Windows the new functions simply call writeFileInFolder.

I prefer this to fixing up the ownership after the rename. Fixing it before means a half-done file is never visible with the wrong owner. The planner must call checkCopyKeepsOwner early, without the group check for backups and with it for overwritten targets, so that a refusal happens before any step runs. The planner must also reject a backup name that is a symlink. Tests should cover a backup keeping the original's mode, a refusal when the original belongs to another user and we are not root, and the group bits being dropped when only the group cannot be kept.